The condition-expression code (the tokenizer, the parser, the evaluator and the LIKE matcher for report filter formulas) does not follow the project's formatting style. It has very long lines, especially the error returns that carry Arabic messages. It packs whole if-bodies and case-bodies onto single lines. Its switch labels sit at the same depth as the switch. The reporting code is now formatted to one consistent style, so this file should be brought into line. Its behaviour and every user-visible error message must stay exactly the same.

Today this file tokenizes a formula into fields written as {table.column}, quoted text where a doubled quote stands for one quote, parentheses, =, <>, and the keywords and, or, not and like. A recursive-descent Parser then builds nodes from those tokens, truth() evaluates them against a row, and like_match() handles the ? and * wildcards. All of that works. The problem is layout only. Many error returns such as Result<QVector<Token>>::fail(error_at(t.pos, QStringLiteral(...))) sit on one line far past a reasonable width. The single-character token cases are written as `else if (...) { t.kind = ...; ++i; }` on one line each. The switch statements in the comparison parse, in parse_primary and in truth() put their case labels flush with the switch keyword.

The rest of the report code is being formatted to a shared style at the same time. The TRY macro's backslashes are being realigned and long bad(...) calls are being wrapped, and the new layout code already indents case labels one level inside the switch. The style is probably driven by a formatter configuration with a column limit around 100, indented case labels, and no short blocks or short ifs with braces on one line. Rather than invent a hand style, I run the same formatter over this file so the whole directory reads alike and future edits produce clean, minimal diffs.

I choose reformatting over rewriting because any structural change, such as factoring the repeated "unclosed field" failure into a helper, would mix behaviour-neutral noise with real edits and make review harder. So I keep every token, condition and string literal as it is and change only whitespace and line breaks. The braces around the multi-statement bodies of the whitespace skip, the doubled-quote branch and the punctuation tokens are already there and only their line breaks change, which is purely lexical; each block still runs the same statements in the same order.

I need to watch a few spots. First, the keyword chain in the letter branch: it ends in a bare else that returns a failure, and after wrapping, that else must still bind to the last if so that unknown words like "xor" fail at the right position. Second, the LIKE condition in like_match is split across two lines. Its parentheses must group exactly as before: a ? pattern character, or a character that is not * and equals the text character. Third, the case blocks in parse_primary move one level deeper, but they keep their braces. That matters because each block declares its own local n or inner.

The Arabic message strings, including the quoted characters inside them, must come through byte-for-byte. A formatter might count those characters oddly when measuring width, but it never splits a string literal, so only the break points around them are affected. Nothing in other files has to change because of this file. Its interface is untouched and no call site moves.

A test should pin down that behaviour is identical. The existing tokenizer and parser tests should pass unchanged. Useful cases to confirm are an unclosed field and a nested opening brace inside a field, each reporting the position of the brace; an unclosed quote; a doubled quote inside text; an unknown word; a stray symbol; a missing closing parenthesis; and LIKE patterns that mix ? and *. If the project runs a format check in CI, this file should now pass it cleanly.